The quick-add refusals (blank text, no title, punctuation only, impossible dates or hours, dates too far away, overlong text) are checked only against the interpreter, not against the HTTP parse endpoint that clients actually call. The length limit is also only probed well past it, so the exact boundary is never pinned. I want each refusal verified end to end with its status and a non-empty plain-text message, and the longest accepted sentence pinned down.

Today `QuickAddTest` has a data-driven `refusals` pair that calls `interpret` directly and checks `refusal->status` (400, 422 or 413) plus a non-empty `message`. The "too long" row uses 600 characters, far past the limit, so an off-by-one in the cap would go unnoticed. The contract test covers only the blank sentence on `/api/native/quick/parse`. Clients depend on what the endpoint returns, so that is where these cases belong. Keeping a second copy in the unit test only doubles the maintenance, so I drop the unit rows rather than mirror them.

In the contract table I add a small `parse` helper that builds each `/api/native/quick/parse` row with the `madrid` zone. I carry over every refusal case. The length case becomes exactly one past 500 characters and must still return 413. The shared error check already requires `text/plain`, no `{` and no session value in the body. Because the unit test's non-empty message check is going away, I also require the body to be non-empty there. That applies to every error row, so the existing ones, such as the malformed event and the huge body, probably need a look to confirm they send text. On the accepting side, I add a check in `readings` that a 500-character sentence produces a draft whose title keeps all 500 characters. Together the 500 and 501 cases fix the boundary from both sides.